The serial channel rows can be driven from the keyboard, and their labels name the keys in capitals. Pressing those keys with Caps Lock on or Shift held does nothing today: only lower-case letters move a switch or a channel. A user who types what the label shows sees no response. Upper-case key presses should act exactly like their lower-case counterparts, one step per press, whichever control has the focus. Keys not in the table should still do nothing.

KeyActionFor maps a char to a KeyAction. It looks the key up in lower-case tables, such as the switch rows "wsx", "edc", "rfv" and "tgb", plus the add and zero keys for rows 4 and 5. An upper-case letter matches nothing and falls through to None. The unit table even pins this down by listing 'W' as None. The cause is simply that Qt reports the produced character, so Caps Lock or Shift gives 'W' and not 'w'. I fold 'A' through 'Z' to lower case at the top of KeyActionFor. Then every row and kind gains capitals at once, with no need to widen each table. I keep the fold to that ASCII range rather than calling tolower on everything. Keys like '[' stay untouched and still map to None, and 'A' stays None just as 'a' is. The comment on KeyAction should say either case works.

In the Keys.Table unit test, 'W' changes from None to the same switch action as 'w'. I add 'X', 'U', 'J' and 'K', and also 'A' and '[' as keys that stay None. The pty test already checks that one press is one step whatever holds the focus. I give its case struct an optional modifiers field, defaulting to none, and pass it to keyClick. Then I add two cases: a bare 'U' on a value field, standing for Caps Lock, and 'K' with Shift on the tab bar. Each must move its channel by exactly one step per press.